When the processor thread falls behind, the network thread keeps reading every channel and appending what it receives to the context's receive queue. That queue can then grow without bound and bloat the process. Per-channel output is already capped by max_queued_output, but the received side is not. Received messages waiting for the processor should count against the same bound. Above it, the network thread should stop reading channels. It should resume once the backlog has fallen below half, and it must not stall waiting for that to happen.

Today fill_sets only leaves a channel out of the read set in four cases: its descriptor is refused, NOREAD is set, it is a listening channel while accepting is paused, or its output state says not to read. Nothing there looks at recvq, so a slow processor lets the queue fill up. The context now carries recvq_bytes, kept under queue_lock by recvq_append and recvq_pop, plus a recv_paused flag. I need fill_sets to act on them once per pass.

I'll compute a single read_any value per pass through a helper. It reads recvq_bytes under the queue lock and applies hysteresis. If max_queued_output is 0 there is no bound. Otherwise reading pauses once waiting exceeds the bound and resumes only once waiting drops below bound / 2, which matches the wording for sendq. The network thread is the only writer of recv_paused. I go through std::atomic_ref because take_head in the processor thread reads the flag with acquire ordering. take_head wakes the network thread when a pop leaves the queue under half while paused, so select does not sit with no read descriptors until some unrelated event arrives. Listening channels keep their own accept pause and are not affected by read_any. Writes continue, so pending sendq output still drains.

Edge cases: a bound of 0 must always clear the pause. The helper takes a trace entry on the transition into the paused state. Tests should check the following: reads stop once recvq passes max_queued_output, they stay stopped between half and full, they resume below half through the wakeup without any other traffic, and accepts are unaffected.